Tests need to inject faults when a file is deleted, when an existing file is opened for writing, when bytes are written, and when a command line is started. Today these faults are injected through separate hooks kept in different modules, or cannot be injected at all. Tests should be able to inject every such fault in one way, through the OS layer, on both the Windows and the POSIX builds, and reset them all together.

In the Windows file, OpenFile and OpenFileShared call fopen and _fsopen directly. RemoveFile calls DeleteFileA, and RunCommandLine calls WinExec with no way to redirect them. Fault injection happens elsewhere: the drawing writer keeps its own write-failure countdown, and the command routine keeps its own run hook ahead of os::RunCommandLine. That scatters the test seams, and opens cannot be made to fail at all. I want to move these seams into the os overrides, which already hold the clock, message-box and memory-allocation overrides, so that OsResetOverrides clears them all in one place.

Each entry point checks its override first. RemoveFile and RunCommandLine defer to g_overrides.removeFile and runCommand when those are set. Both open calls return nullptr when RefusesOpen says so. That happens only while refusal is on, when the mode contains 'w', 'a' or '+', and when the file already exists, so new files and read-only opens still work. The POSIX file needs the same checks. I have not shown it adding the check to OpenFileShared there, so that still needs a look. Tests should confirm that a read open of an existing file still succeeds while refusal is on, that creating a new file succeeds, and that the overridden run hook starts no process.